The main window has a vertical separator between the record list and the record. When the user drags it, the new position is lost on exit, and every start puts it back at the default. The position the user left it in should come back on the next start. It should be kept beside the program, not with the records, so that it is not tied to any particular data.

Today MainLayout builds the horizontal QSplitter named spSeparator, but it keeps no pointer to it, so TFMain cannot reach it. Nothing saves the splitter's state. To fix this I first expose the splitter as a member of the layout. Then I use QSplitter's saveState and restoreState through a QSettings ini file in m_folders.ProgramDir, under a MainWindow/separator key. I considered storing the state in the record store, but this is a window preference and belongs with the program, not the data. On the first start the key is missing and the value is an empty byte array. restoreState should then just fail and leave the default sizes, but I still need to check that.

The restore call goes right after FormCreate in the constructor, since the splitter exists only from that point. Saving has to happen on every path where closeEvent accepts: the early path when no session is open or the end is requested, and the normal path after pending edits have been posted. It must not happen where the event is ignored. The new methods also need declarations in the header. A test should drag the splitter by a known amount, close the window, start again at the same window size, and expect the same sizes.